The property sheet class carries API that nothing in the program uses: a constructor taking a literal caption, a getter for the active page, a tab-control accessor and a button-press helper. It also keeps its own copy of the routine that walks PreTranslateMessage up the window chain, which the dialog class duplicates word for word. The class should shrink to what is used, and that walk should live in one shared place.

CPropertySheet has two constructors. One loads the caption from the string table, and the other takes a wchar_t string. Both forward to a private CommonConstruct that sets m_pParentWnd and fills m_psh. GetActivePage, GetTabControl and PressButton are thin wrappers: the first looks up GetPage(GetActiveIndex()), the second wraps PropSheet_GetTabControl, and the third posts PSM_PRESSBUTTON. The likely callers all seem to use the string-table constructor and none of the wrappers, but I still need to search the project to confirm that before deleting them. With only one constructor left, CommonConstruct has no reason to exist. I fold it into the remaining constructor, setting m_pParentWnd in the initializer list and keeping the LoadString and m_psh setup as they are.

The private static WalkPreTranslate is a verbatim duplicate of CDialog's protected one. It walks from pMsg->hwnd through its parents, offers the message to each permanent CWnd's PreTranslateMessage, and stops once it reaches a window without WS_CHILD. Keeping one copy per modal loop invites the two to drift apart. Making one a friend of the other would be awkward, so I move the function to CWnd as a public static, and both classes' modal loops then resolve it through inheritance unchanged. Any other class with its own copy should be checked too. A test should check that a key message sent to a child control still reaches the sheet's PreTranslateMessage, that the walk stops at the top-level window, and that DoModal still returns IDOK or IDCANCEL as before.